The button model only supports plain per-state titles. Screens that need styled text, such as the upcoming Wi-Fi test flow, have no way to give a button an attributed title. Code that reads titleForState or currentTitle would also see nothing when only styled text is set. The button should keep an attributed title per state, using the same state fallback rules as the other properties. Title readers should get that text's string when no plain title exists, so they report what the button actually shows.

Today the button keeps per-state values in maps: titles_, titleColors_, images_ and backgrounds_. Reads go through lookup(), which tries the exact state, then Selected for a selected state, then Normal. titleForState simply returns lookup(titles_, state), and currentTitle forwards to it with the current state. There is no slot for an attributed title. I'll add an attributedTitles_ map of shared_ptr<const AttributedString>, with a setter built on the existing set() helper and a getter that turns an empty lookup into nullptr. That way attributed titles fall back across states exactly like the other properties. I assume set() removes the entry when it is given nullptr, the same way it handles an empty optional. I still need to check that it treats a null pointer that way.

For readers, titleForState first tries the plain title. Only when that lookup fails does it return the attributed title's string(). So a plain title wins even if it comes from a fallback state while the attributed title sits on the exact state. I keep that order deliberately: plain titles behave exactly as before, and the rule stays simple. The header comment should record the new behaviour. Tests should cover four cases: an attributed-only state reports its string through titleForState and currentTitle; a plain title takes precedence over an attributed one; a Selected attributed title serves a selected-and-highlighted state; and clearing an attributed title makes titleForState return nullopt again.